When a record is opened, the notice that lists values which are not numbers also names values the record's pipe never uses. For example, a rigid pipe gets warnings about the flexible pipes' hidden reaction-modulus values. The notice should name only the non-numbers that a case of that pipe actually reads, the same ones the data check objects to. Naming the rest only confuses users about fields they cannot see.

Right now the data check has a rule for which numbers a case reads. It is readByTheCase, kept inside the anonymous namespace. Spare fields are never read. Class 0 (kanzaiKubun == 0) skips the kFlexibleOnly fields. Any class other than 0 and 5 skips the kCombinationFormula fields. firstNumberNotFinite applies this rule, but recordToControls in the app layer does not. It flags every non-finite number in recordNumbers(). So the opening notice and the check disagree, and a rigid pipe's NaN F1 or infinite K gets named. I'd rather expose the existing rule than copy it into the app. A copy would drift the next time the field lists change. So I move the function out of the anonymous namespace and rename it caseReadsNumber. I declare it in the header beside firstNumberNotFinite and use it in both places.

recordToControls then has to include calc/data_check.h and add the new condition to its loop. The existing test that names every non-number gets weaker, because some of its rows are fields that class 1 does not read. I switch that record to class 5, which reads them all, so the test still covers every field. I also add a case for a rigid pipe (ヒューム管, class 0) with NaN in henkeiOkureF1 and infinity in tawamiK. The test asserts that no message is shown for it.